When a drive has too little free space for a page, or already holds the most pages a drive can hold, the drive tool gives the user no clear reason when the drive's row is activated. The user has no way to tell how much room a page needs. It should instead say why no page is offered, giving the drive's free space and the room a reservation needs. The "Created N pages." message should use the singular for one page. The README's description of page files, and of when the index file grows, should agree with the store's actual sizes.

The reservation offer already comes from dpPageChoices. It returns an empty entry for 0 pages, then "1" up to one below the largest offer, and it never allows more pages than the store can address on the drive. When the list holds fewer than two entries, the drive offers no real page count. Today nothing tells the user why. The created message also probably builds "Created %d pages." for every count, so one page comes out as "1 pages".

I'll add two small pure functions beside dpPageChoices so the window only has to show their text. The first is dpNoRoomText, which takes a dpDriveInfo. It returns an empty string when dpPageChoices for the drive's free space and page count has at least two entries. Otherwise it explains why. I considered repeating the size arithmetic inside the window, but basing the decision on dpPageChoices keeps the message and the offer from ever disagreeing. The second function is dpCreatedText, which handles the singular.

The cause comes first. If the drive holds kMaxPagesPerDrive pages or more, the text says it already holds that many, the most a drive can hold. Otherwise the text is about room. Because the offer stops one page short of the largest, a reservation needs the pages kept free plus two more pages. With four pages kept free and a page of 514 MB (3 MiB index plus 511 MiB data), that is 3084 MB. The free space is shown as KiB divided by 1024, clamped at zero so a negative figure never appears. The message also explains the figure: a page takes 514 MB, and the room of 4 pages is always left free.

The edges to pin down are these. Exactly 6 × 514 MiB offers a page and says nothing. One MiB less says "3083 MB free". Five pages' worth, 2570 MB, gives only the empty entry and still gets the message. On the page-count side, 511 pages on a 1 TiB drive says nothing and 512 gives the limit text. The created text needs checks at 0, 1 and 2. The window needs its own check on a real small file system: mounting a 4 MiB tmpfs and linking it as drive E: should produce exactly one message and no offer. The test skips when mounting isn't allowed. The row-activation cases also gain a one-page reservation.

The README's sizes should be tested against the constants, not left to drift. The test reads README.md and folds line breaks and runs of spaces into single spaces, so rewrapping the prose doesn't break it. It then looks for these phrases: the index file `vtdNNNN.idx` at 3 MiB, the data file `vtdNNNN.vd` at 511 MiB, kIndexRecordSize bytes a frame, kIndexRecordsPerCreatedFile frames in those 3 MiB (written with thousands commas), and that the recorder writes its index file on past 3 MiB. The test also fixes kPageIndexFileSize and kPageDataFileSize to 3 MiB and 511 MiB, so a change to either forces a README edit. The old wording that neither `ls -l` nor `du` shows something is probably there now and should go, so the test checks that it is absent.

Beyond this test file, the declarations and definitions go into the drive tool's code, the main window has to use both texts, and the README needs rewording to the new phrasing. The test file gains includes for store/records.h, string and vector.